When a new game is started or a saved game is loaded, the "This turn: …" summary from the old game's last End Turn stays in the message pane. The new game then shows a report about a turn it never played. That summary should go away, and every other line in the pane should stay as it is.

At the end of NewTurn, the turn summary is appended to Memo1 after a CRLF. Nothing records which line it was. ForgetOldGameInWindow already clears the moves, Form2, the hall of fame row and an armed spell, but it leaves the summary. Clearing the whole pane is not an option. Other lines may sit under the summary, such as an autosave failure, and a later message may already have replaced it. Those lines belong to the pane's ordinary traffic and have to survive.

So I'll keep the last summary text in a global, ShownTurnSummary. NewTurn sets it, and ResetGameState clears it. A ForgetTurnSummary function, declared next to NewTurn and called from ForgetOldGameInWindow, splits the pane on CRLF, drops the lines equal to the summary, and clears the record. If no line matches, the pane is not rewritten at all. The header comment for ForgetOldGameInWindow needs a mention of this. Tests should cover a new game and a load, each with no extra line and with a line under the summary, and a load with the summary already replaced by a refusal message.